Pasting into an entry's translation or text in the import review reads the clipboard directly, as Qt does. It does not go through the app's pasteboard like New Entry's text, its date and the timeline search do. So a clipboard or selection owner that never answers can hang a paste there. Review fields should paste the same way as the other inputs, by Ctrl+V, the menu or a middle click.

Today PreviewMedbitRow builds its two ReviewTextFields, translation and entry, with only a name and a parent. When a field opens its editor, it builds a PlainTextEditor that has no paste source, so a paste falls back to Qt's own clipboard read. The other inputs already take their pasted text from a Pasteboard. The review should read through the same object rather than get a second path. ReviewTextField needs to take a const Pasteboard pointer and hand a pastedText callback to PlainTextEditor when it opens the editor. With a null pointer it keeps Qt's behaviour, which the standalone editor test relies on.

The pasteboard has to reach the row from above. The row gains a constructor parameter, ReviewSectionBlock stores the pointer and passes it to each inserted row, and whatever builds the section block probably needs to supply it too. That still needs a look. The row only borrows the pointer, so the pasteboard must outlive the review. Tests should add ReviewText to the stalled-owner cases for Ctrl+V, the menu, and a selection middle click. The middle click lands on the editor's viewport, and each case checks that the text is unchanged and that requests are counted.